Many parameterized test suites each name their cases with their own small lambda. Some return the row's name field directly and others wrap it in std::string. That copy-pasted naming logic should live in one shared place that every suite uses, so case names are produced the same way everywhere and are easy to keep consistent.

Right now this INSTANTIATE_TEST_SUITE_P for the TZeile rows passes a generic lambda as the name generator. It returns info.param.name directly. The row names are string literals such as "CancelLeavesTheCount", so the member is probably a const char*, and gtest's generator has to turn it into a std::string. Other suites do the same thing but spell it std::string(info.param.name). It is the same idea written two ways across many test files.

I'll add a shared support header, Zeilenname.h, with a callable TZeilenName. It takes the param info, reads .name and returns a std::string. That works whether the field is a char pointer or already a string. Each suite then passes TZeilenName() in place of its lambda, which means including the header in every file that uses it. The case names should stay exactly the row names, so the existing filtered test names keep resolving. A build plus a run listing the instantiated names is enough to confirm that. The rows must still hold names gtest accepts, meaning alphanumeric and unique, which the existing ones already do.